The datakite-format command-line tool has two problems when it refuses to format a simulated key. First, it prints the utility's messages word for word, including the window's "Press OK to terminate." or "Click OK to terminate." instruction, which is meaningless in a terminal. Second, a refused run that never wrote anything can still leave behind a fresh image file that the run created itself. Refusal messages should read naturally in a terminal. A refused run should remove an image it made but leave any image that already existed untouched.

Today AppText loads a string from the application's string table and makes sure it ends with a line break. The texts were written for a dialog, so some of them end with an instruction to press or click OK. On a terminal that is noise. The two phrasings I need to drop are " Press OK to terminate." and "\nClick OK to terminate.". I will find each one in the loaded text and erase it, then keep the existing line-break fix-up. Erasing the "\nClick OK…" form takes its leading newline with it, and that is fine because the trailing-newline step adds one back. The write-protected refusal text in the process test will change to end at "restart the utility." followed by a line break.

The image problem comes from the order of work. RunFormatCommand sets up the spec and creates the simulated key. That probably opens or creates the image file before any refusal can happen. A refusal from WaitForKey returns kExitFormatFailed, and so does a key that never arrives or a job that never gets going. Either way the file stays on disk. I can't just delete the image on any failure. If the user pointed --image at an existing file, it has to survive. And if the job did write sectors before failing, the partial image is evidence of what happened and should stay.

So I will split the key-handling body into RunOnSimulatedKey, which returns a small SimulatedRun holding the status and a flag saying whether the run wrote. Putting it in its own function also scopes the SimulatedDatakite, so the key and its file are released before RunFormatCommand decides whether to remove the image. Before the run I record whether the image existed, using fs::exists with an error_code so a filesystem error does not throw. After the run I remove the image only when the status is not kExitFormatted, nothing was written, and the file did not exist before.

For "wrote", I don't want to trust the job's reports. The key's command log is the ground truth. SectorsWritten walks the log and looks for a WRITE(10) (scsi::kWrite10) with a good result. It needs the ScsiTypes include and a forward declaration of SimKey in the header. The early returns (bad input, refused, no key) all report no write. A successful format reports true. A failed job asks the log.

For tests, the refusal cases should assert that the output never contains "OK to terminate" and that the image no longer exists afterwards. A separate test should pre-fill an image with 0x5A, run with --write-protected, and check that the file still exists and that sectors 0, 63 and 64 still hold the 0x5A fill.